Scanning text for secret forms is slow on large response bodies. Today the replacer can only run its automaton over every byte, even though most positions cannot start any form. Callers need a cheap way to skip ahead to positions where a form might begin, so that checks like "does this body contain any form" cost little on typical, mostly clean text.

Right now the replacer offers only Replace and Contains, and both drive the Aho-Corasick automaton over the reversed forms byte by byte. I want a prefilter that answers "where is the next position at or after `from` where a form could start" and may report false positives but never misses a real start. Contains can then run the automaton only over a stretch after each candidate.

The filter keeps a table of first bytes and a 16-bit hashed bitset over the first gramLength_ bytes of each form. gramLength_ is the shortest form's length, capped at 4, so every form has at least that many bytes. When all forms share one first byte, I also look for a second byte that every form has at the same offset within that gram. With that pair I can test eight positions per word using a zero-byte trick, which is much faster than probing one byte at a time. Offset 0 means no pair was found.

Edge cases: an empty form set, and text shorter than the shortest form, both return npos. No candidate may lie past `text.size() - shortest`. The eight-byte loads must stay in bounds, counting the pair offset. Tests should pin down that every real match position is returned, including ones near the end of the text and with a single form.